Today a download to a terminal can only write records. It has no way to remove records that the terminal should no longer hold, and an answer to a delete request is not handled at all. A download should be able to carry deletions that follow its records. It should also report each record the terminal acknowledges as stored, so that what the terminal holds can be tracked.

Today DispatchAnswer hands a write answer for a writable kind to Acknowledged and ignores a delete answer. An answer with kDirectionDelete is simply dropped, so a download that wants to remove records would stall once the terminal answered the first delete. Acknowledged bumps state.Stored when the answer is for the latest record handed over, then calls DownloadNext. Nothing outside the session learns which record was stored. I add a branch for delete answers on writable kinds that goes to a handler living beside the download code, DeleteAnswered from download_deletes. DownloadNext probably has to start the deletions after the last record instead of marking the transfer Complete, so that the deletions keep their own stepping out of this file.

In Acknowledged, inside the same guard that increments Stored, I report the stored record through session.Report().RecordStored. I take it from prepared.Records() at RecordIndex - 1, and only when the prepared download's code matches the answer's kind, because otherwise the index means nothing. The guard keeps a repeated acknowledgment from reporting a record twice. Tests should cover delete answers for each writable kind, refusal of deletes for reports, and deletions that stay gone after the simulator is killed and restarted.